The rules report prints threshold lines, "Class c if   ...", once by feature value and once by input index. As far as I can tell, they are built only for three-layer networks. The N-of-M networks (four and five layers) need them too, with each hidden unit written as its threshold below the weighted sum of its inputs, and units that feed other units nested inside them. Nothing checks today that these lines classify the data the way the network does. Both forms should be proven to agree with the network on every vector, or the report can mislead.

Today the agreement tests parse only the "[Rules]" class lines. PrintedRule reads them, AgreeingVectors compares them with NetworkClass, and StepRulesAgreement checks the built rule texts. The threshold lines in the same report are never read back. The generator being removed from the report code reads Net[1][t*classes+c] and Net[2][c], which is the three-layer layout. It builds one flat "t < sum" per unit and combines the units through placeholder features. That has no way to express a unit whose inputs are other units, and that is exactly what the N-of-M networks have. The generation is moving into the step-rules code, with UnitForm, SumForm, Nested and Combination, so it can follow any depth. What remains for me is the test side.

In the test file I am writing a reader of my own, PrintedThresholdRule, rather than reusing the new ThresholdReader. If the production reader misread its own output, a test built on it would pass anyway. My grammar is as follows. A unit is a number, "<", and terms with optional coefficients ("+", "-", "+2", "-0.5", "3"). A term is an input or a parenthesised unit. Units are combined with or, and, not, "at least N of (...)", or a weighted sum "(... > t)". Whether a parenthesis opens a unit, a weighted sum or a boolean combination is decided by Depth0, which looks for the first '<' or '>' at the current depth before the closing parenthesis. Coefficient must not swallow a word that is directly followed by '(', because that word is a feature name such as "colour(red)".

Inputs come in two forms. "name(label)" is looked up among wb.Features. For a 'c' feature the label is "a_b" and means strictly between a and b. Otherwise the label is matched against the symbol, or FloatToStr of the value. " Weight[i]" needs the network's input order, so NetworkInputs rebuilds it from BuildStepRules(wb).Features. It walks each feature's slots and uses either its Bounds or its Values. Indexing this the same way as the report depends on the report using that same layout, which I believe it does.

Then there are the edge cases. An empty rule text after "Class c if" means the class never fires, and the new test's class 1 relies on that. The generator drops inputs that are constant on the data: Always moves its weight into the threshold, Never is left out. So a unit may simply disappear, and the reader has to tolerate that. Classes are tried in order, the first rule that holds wins, and -1 means none held. I stop at the first disagreement and print all the lines, which is enough to diagnose.

ReadRulesSection has to collect the threshold lines. These are lines that start with "Class " and contain " if   ". It accepts them only when there are exactly twice as many as there are classes, taking the first half as BySum and the second as ByIndex. A report of NetKind 7 prints none, so the report test asserts that BySum is empty there and checks both forms against all vectors for every other kind. GeneratedNetworksTest also checks SumRules and WeightRules straight from BuildStepRules for every random network.

One new test should pin the exact text. It uses a two-class generated net with one hidden unit per output. Class 0 is colour red or green, and size big, so the four-layer line is "1.5 <   (0.5 <   colour(red) + colour(green)) + (0.5 <   size(big))". The five-layer form joins the AND unit and the N-of-M unit with "and", with class 1 empty. It also checks the index form's prefix with Weight[0], Weight[1] and Weight[3]. After that, ExpectBuiltRulesAgree runs the full agreement.